Opening the supplier editor goes straight to the supplier read and treats any failure the same as "no such supplier". A database error should be reported through the application's usual error handling, like other reads. An unreadable supplier should still leave the form unloaded.

Today frmSupplier::LoadData calls SupplierData::ReadSupplier(key, &values) and returns false when it returns false. Nothing separates a missing record from a read that broke, and nothing surfaces a failure to the user in the standard way. Other forms in the project are moving their reads behind ErrorTrap::runRead. Examples are the supplier list, the ware type and ware editors and the employee editor, which take its bool as "the read succeeded" and keep the real result in a captured local. I will follow that same shape here rather than invent a supplier-specific check. I need to include ErrorTrap.h.

I keep a local found flag set inside the lambda. LoadData returns false when runRead reports failure or when found stays false, so both cases still stop before the m_fields loop touches the editors. Probably runRead itself shows the error box, so LoadData adds none. A test should pin three cases. A present key fills the fields. A missing key returns false and shows no error. A thrown read failure returns false and leaves the fields untouched.